The simulated table only ever answers commands, so there is no way to watch how the program and its received-data log cope with a device that sends data continuously at full line speed. I want the simulator to be able to stream on its own: while the program has the port open, it should send numbered 22-byte text lines back to back at 115200 baud. This should be switchable from the command line with --stream and from the test options. Streaming should start as soon as it is asked for, and it should never outrun the line rate.

Today the table thread reads frames, queues answers through enqueue into output, and writeToPanel drains that queue in paced chunks. Nothing is produced without a command, and the header says the table never sends anything unprompted. Setting options just copies them under the mutex. If the thread is idle, it has no reason to wake up and notice a new setting.

I'll add a streamLines option and a keepStreaming step that writeToPanel calls on every turn of its loop, before it checks whether output is empty. It reads the option under the mutex. It does nothing unless a pty exists and programPresent() is true, so that no stream piles up for a program that isn't there. It only refills when output.queuedBytes() drops below one line. When it does refill, it pushes a batch of kStreamLinesQueued lines of "Stream line %08llu\r\n", which is 524 lines of 22 bytes, roughly a second at 11,520 bytes/s. The batch goes in with line-rate pacing, Pacing{true, 0}, which probably means paced with no extra delay. I prefer batching to pushing one line per turn because it avoids running the whole loop for every 22 bytes. Refilling before the queue is fully empty avoids a gap between batches. The cost is that switching the stream off lets up to about a second of queued lines drain out. That stays far below kMaxQueuedBytes.

The counter is a uint64 that keeps counting, and the printed number wraps modulo 100000000 so that it always fits eight digits. The snprintf buffer has room for the terminator, and only the 22 visible bytes are copied. setOptions has to call d->wake(), because otherwise a stream requested while the thread sleeps would not start until the next command arrived. The header comment, the SimOptions field and the --stream usage line and parsing go in alongside.

The test should turn streaming on and read 2304 bytes. It should check that numbering starts at 00000001 and runs in order, and that line 100 sits at offset 22*99, which proves the lines come without gaps or extra bytes. It should also check that the read took at least 190 ms, since 2304 bytes are a fifth of a second at the line rate, so the stream cannot be faster than the baud rate.